The SEG-2 reader tests build their synthetic files with a private helper that lives in an anonymous namespace inside the test file. The SEG-Y tests have the same problem with their own file builder and sample-offset helper. Because these builders are local, no other test can make a SEG-2 or SEG-Y file without copying the code, and any copies would drift apart. The builders should move into the shared test support, beside the existing byte-buffer and reader-run helpers, so any test can use them. Existing tests should keep building the same bytes.

Today the SEG-2 test file defines `Seg2` in an anonymous namespace, along with a small `align4` helper. `Seg2` holds the layout knobs: endianness, trace count `T`, samples `S`, format code, width `w`, the interval string, the first-trace offset `P0`, descriptor size `X`, the inter-trace `gap` and `reversed`. Its `make()` writes the file descriptor, the pointer table at 32 and each trace descriptor into a `Bytes`. It also records `start` and `desc` offsets so tests can poke samples and descriptor fields. The SEG-Y tests hold a local `segy()` builder and `sampleAt()` in the same way. Nothing outside these files can reach either builder.

I'll move `Seg2`, with `align4` and `kTrCount`, into the `tq::test` namespace where `Bytes` and `ReaderRun` already live. Each test file then just pulls in the names with using-declarations. For SEG-Y that means `segy` and `sampleAt`. The code moves as is, behaviour included: defaulted `X` and `P0` round up with `align4`, the interval string is written only when `x` is large enough, and a trailing `gap` is trimmed by `f.fit(pos - gap)`. Tests that rely on odd layouts (gaps, reversed order, a too-small `X`) must get exactly the same bytes. I'm not redesigning the struct into something more general, because that would put a shared refactor and a behaviour change together. `align4` is only an internal detail, and the shared header probably has to keep it from clashing with any other `align4`.

The shared header needs `<string>`, `<vector>` and the `Bytes` definition. It also needs `inline` or out-of-line definitions for the free functions, so several test files can include it without ODR trouble. The SEG-2 file keeps its own anonymous namespace for `parse`. No new test is needed: the existing SEG-2 and SEG-Y suites should pass unchanged, which shows the moved builders produce the same files.